The fault sweep is too slow and too quiet under Wine, where every mode dialog is a real window that costs about a second. It opens the dialog for all nine modes, sweeps two of those runs whole, and prints nothing until every request has finished, so a run that takes minutes looks hung. Its expectations are also wrong for dialog runs on a mode the dialog has no button for, since OK there records mode 1. I want the dialog runs cut to what they uniquely cover, correct expectations for them, and progress shown per request.

Today SweepRequests builds About, a run without a descriptor, and then every entry of modes (1 to 8 and -1) twice, once with playInfo 0 and once with playInfo 1. On Windows every playInfo 1 run opens the real mode dialog, driven by a watcher. SweepsWholeCall then lets modes 1 and 6 of those dialog runs be swept whole and limits the rest to faults before the pipeline. So every dialog mode pays for its dialog, and two of them also pay for a full pipeline sweep that the playInfo 0 runs already cover with the same code.

The dialog runs only add the operations up to the first event, the dialog's own included. After that, the pipeline is the one a run without a dialog walks, and the playInfo 0 runs sweep it whole. So when DialogsAreShown, I keep the playInfo 1 runs for mode 1 and for one mode out of range, -1, which probably reach the dialog by different paths, and drop the others. SweepsWholeCall becomes a single condition: sweep whole unless dialogs are shown and playInfo is 1. Where no dialogs are shown, every mode still runs with playInfo 1 and is still swept whole. I could have kept all nine dialog modes and only stopped sweeping 1 and 6 whole, but the dialogs themselves are most of the cost.

The expectations need a fix of their own. The expected events come from expected::Run(mode), with mode read as request.mode.value_or(1). But when the dialog opens on a mode it has no button for, OK records the button it checked, which is mode 1. So for playInfo 1 I clamp any mode below 1 or above 7 to 1 before building the events. Without the clamp, the -1 dialog run would be held to expected::Run(-1) and fail on its clean call. Mode 8 only gets the clamp when it is still run with playInfo 1, that is, where no dialogs are shown.

cleanOfModeOne is the outcome to expect when a run's mode cannot be read. Today it costs an extra Call on every request, and under Wine a dialog request's extra call opens one more dialog. It only means something for a Run that carries a mode, so for About and the run without a descriptor I reuse clean. When the request already has mode 1, the extra call is still made. That is harmless but could be skipped later.

Output is a separate problem. The tally table is collected and printed only at the end, so a sweep lasting minutes shows nothing until it is over. I print the header before the loop, print each row with fflush as its request finishes, and keep the totals line at the end. The format strings stay the same.

Call also changes alongside this: it stops starting a DialogHand for runs that cannot show a dialog, and watches only for About and for playInfo 1 requests with parameters. The test should pin down four things: every dialog run's clean call matches expected::Run(1) for both mode 1 and -1; those runs fail every operation up to the first event and end as documented; the playInfo 0 runs are still swept whole; and the printed totals still match the sum of the rows.